The typed identifiers for blocks, nodes and file offsets expose their raw number as a public, writable field, so any code can change an ID's bits in place and undo the checks made when it was built. I want the raw number readable everywhere it is needed (error messages, cycle detection, alignment checks) but no longer assignable from outside the type.

In the B-tree loader the lambda inside BTree<Leaf>::Load reads ref.bid.value and ref.ib.value directly. It does so to build the "where" text for each PstError other than the depth one, to key the visited set that catches a page reached twice, and to check that the offset is a multiple of 64 before calling read. The sub-node tree reader, the data tree reader and the store code read .value the same way, on BlockId and NodeId, for messages, seen sets, table row ids and Integer32 properties. Once the field becomes private and a read-only accessor takes its place, every such read has to become Value(). That applies here and in those other places, and probably anywhere else the field is reached.

I considered an implicit conversion to the integer, which would have left these call sites untouched. I am not doing that, because it would let IDs of different kinds mix silently with each other and with plain numbers, and that is the mix-up the typed wrappers are there to prevent. The explicit accessor keeps every raw read visible. Behaviour should not change: the same values feed Hex, the visited set and the % 64 test. The existing tests on error text and on cycle and misalignment rejection should pass unchanged. A compile-time check that the raw number can no longer be assigned from outside the type would lock in the new rule.